The online proof run must not change how the next match plays. Today the proof test only checks that the tanks' distance maps are cleared afterwards. That is one particular leftover, and it says nothing about whether the following match truly starts fresh. The test should show that a match begun after the proof plays exactly as the same match begun in a fresh program, so that any leftover state from the proof gets caught.

At present net_proof runs two matches, one driven by keys and one by the computer. Afterwards it destroys each tank's distance_map and restores the settings it changed. The test asserts that those two pointers are null, besides that the proof repeats itself and that the settings came back. That ties the test to one known leftover, and it will miss the next one: a pool, the map, or some other per-match state. The other parts of this work move match start-up into a single begin_match, which starts its world afresh, and the proof's own clean-up of distance maps goes away. So the pointer checks no longer say anything useful and should be replaced by a check of behaviour.

In the test I'll add a small helper, short_match. It builds a match_setup with seed 99 and map_size 16, calls begin_match as the game does, runs update_world 200 times while advancing tick_count, and returns hash_world. The test takes this digest before the proof, runs the proof twice, checks that the settings came back, then takes the digest again and expects it to match the first. I set sound_enabled to false around each short match so sound plays no part. The test still sets sound_enabled to true before the proof and checks afterwards that it is still true. The test file has to include match/match.h. One thing to keep an eye on is that tick_count keeps running from its current value. The comparison only holds if begin_match resets it or if the hash ignores it, and that still needs checking.